The readout's cents number flickers from refresh to refresh because vibrato and noise jitter each dial reading, so players can't read it or trust its in-tune colour. The readout should hold its whole cents still while the note is steady. The dial should stay as responsive as it is now.

Right now noteDialReading stores each stable refresh's raw frequency straight into state.reading, or an empty Readout when the reading isn't stable or the input is lost. pauseTuner and setInputLost also empty the reading. Every tiny wobble therefore reaches the readout, and the whole cents shown can flip between neighbours. I'll keep a SteadyReading (views/steady_reading.h) in TunerState beside the reading. Each stable reading goes through steadyReading, and the readout is given its result rather than the raw frequency. The dial itself keeps getting each refresh's reading as it is. The reason for doing it here, rather than inside the drawing, is that the steadying needs memory across refreshes, and the tuner state already owns the reading's lifetime.

The history has to be thrown away exactly when the reading is, or a stale pitch would pull on the next note. That covers a pause, a lost input, and an unstable or lost-input refresh. So all three go through one forgetReading helper that empties the reading and calls resetSteadyReading. Tests should pin down two things. After a pause, a lost input or an unstable refresh, the next reading starts fresh with no memory. Small jitter around a pitch should leave the shown whole cents unchanged.